When a log format is recognised or chosen, the status bar gives no hint of which record is at the top of the view. The Current Char pane's tooltip should also show that record's time, in local time to the millisecond, and its level. This lets users see where they are in a log at a glance.

Today TopLineTooltip gives the pane's label and the top line's number, or a note that lines are still being counted. It says nothing about log records, even though the window already knows a record format. In the header I declare a helper that turns a record's microsecond time into text. I want it declared there, not hidden in the source, so a test can check the formatting directly without needing a window. The header needs cstdint for std::int64_t. I also update the TopLineTooltip comment to describe the new line, "Record at the top: time, level", with "no time" and "no level" for records that lack them.

The edge cases belong in the time helper. For negative micros, plain division would give a negative fraction, so I use floor division to keep the milliseconds positive. The output is local time, which means a test has to pin the time zone. A test should cover a pre-1970 value, truncation of microseconds to milliseconds, and the tooltip with and without a format. Without a format, the tooltip should keep its old text.